A fetch result carries its status only as display text, such as "200 OK" or a failure text. Callers that need to know whether the page came back, or which code the server answered with, have to parse that string again themselves. The result should carry the numeric code and a verdict on whether the answer counts as the page, decided once where the status is read.

Today the fetch step moves `info.status` straight into `result.status`, and test doubles assign strings like "200 OK" the same way. Whoever decides "is this the page?" must compare the display text again, and that text also holds failure texts 700–713. So I keep `status` as is and add an `int statusCode` (0 when no answer came) and a `bool pageOk`. One setter, `setAnswerStatus`, fills all three, so the fields cannot drift apart. The fetch step and the fakes call it instead of assigning `status` directly. The code is the three leading digits, or 0 if any of them is not a digit or the text is shorter than three characters. `pageOk` keeps the strict rule: the status must start with "200 OK", so "200 Okay" is not a page.

I declare the setter in the header rather than leaving it internal. The test fakes build results by hand and need the same fields filled. Assigning `status` directly still compiles, so the callers that do so still need a look. Tests should pin down that "200 OK" gives 200 and pageOk true, that "200 Okay" gives 200 and false, that "503 Service Unavailable" gives 503 and false, and that short or non-digit text gives 0.